When the application runs in headless mode on a machine with no login session (CI containers, SSH, cron), Qt prints a warning about the runtime directory not being set on every start. The noise clutters logs and scripted output. Headless runs should start quietly, with Qt getting a usable per-user runtime location automatically. An existing setting from the environment must still be respected.

Right now, when command.headless is set, main only forces QT_QPA_PLATFORM to offscreen and then builds the QApplication. With no desktop session, XDG_RUNTIME_DIR is usually unset, so Qt complains on startup. The fix is to supply one before QApplication is constructed, and only in the headless branch. Interactive runs should keep whatever the session gives them. If the variable is already set I leave it alone, even if it points somewhere odd, because overriding a user or system choice would be worse than the warning.

I'll build the path under QDir::tempPath() and suffix it with getuid(). That way two users on one machine don't share or fight over a folder. Qt expects the directory to be owner-only, so after mkpath I set permissions to owner read, write and execute. Otherwise Qt would likely just swap one warning for another about wrong permissions. A directory left over from an earlier run gets reused, and its permissions are reset each time. getuid needs unistd.h, which ties this to POSIX. That is probably fine given the DISPLAY/WAYLAND checks nearby, but it's worth a look if other platforms are built. A test should check that a headless start with XDG_RUNTIME_DIR unset ends up with it pointing at an existing owner-only directory. It should also check that a preset value is kept.